The path accessors on LocalExport are named exportFolderURL, snapshotFileURL and legacySnapshotFileURL, but they return plain std::filesystem::path values, not URLs. The suffix misleads anyone reading the sync code or the tests: it suggests a URL type and scheme handling that does not exist. Please rename them to describe what they return, a folder and files. Callers in the sync code and the tests should be updated to match. The folder layout, the file names, the legacy-file retirement and the on-disk behaviour must stay exactly as they are.

Today LocalExport exposes three accessors. exportFolderURL returns dataFolder_ / "LunexaSync". snapshotFileURL returns that folder / "lunexa-snapshot.json". legacySnapshotFileURL returns that folder / "oscar-snapshot.json". All three return std::filesystem::path. The "URL" suffix describes nothing about the value and reads like leftover vocabulary. It also pushes long call sites onto extra lines; the ternary in loadPreviousSnapshot, for example, is split across three lines only because of the names. I want the names to say what the values are: exportFolder, snapshotFile, legacySnapshotFile.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over gradually. The callers I know of are inside the project: the LocalExport implementation itself, choosePreviousSnapshot, and the LocalExport and SyncController tests. Wrappers would just leave two vocabularies in place. A clean rename across every caller is simpler, and the compiler will flag any site I miss. Changing the return type to something richer is out of scope; the point is naming, not behaviour.

Inside the implementation, every internal use has to follow the rename:
- writeLocalExport: creating the private folder, the atomic write to the snapshot file, and the unlink of the legacy file
- exportIdentity
- loadPreviousSnapshot's choice of file
- removeLeftovers, which builds its side-file prefix from the snapshot file's filename and iterates the export folder
- removeFiles

The header comment on the legacy accessor still applies unchanged. choosePreviousSnapshot reads the snapshot file through LocalExport::readSnapshotFile and needs the new name too. The SyncController test file is being reworked at the same time for the settings type, so its snapshot-file reads and legacy-file check move to the new names in the same pass. Other callers I haven't thought of, perhaps UI code that reveals the export folder to the user, probably exist and still need a look; the build will catch them.

Edge cases are few because nothing on disk changes. The string literals for the folder and both file names stay the same. The legacy fallback still prefers the current file when it exists. The side-file prefix in removeLeftovers is still "." + filename + ".", so leftovers from earlier runs are still recognised. I need to check that the rename doesn't clash with an existing member or a local variable. In OnlyARegularFileIsAnExport the LocalExport instance is itself called exportFolder, so the test will now call exportFolder.snapshotFile(). That compiles, since the member function is reached through the object, but it reads slightly oddly. I leave the variable name alone to keep the change focused.

In the LocalExport tests, the assertions stay the same with only the call names changed:
- the first export creates the folder with mode 0700 and the file with mode 0600
- the file holds the encoder's exact bytes
- only one entry remains in the folder
- the legacy file is gone after a write
- a failed write leaves the previous bytes
- removeFiles deletes both files but keeps the folder

The expected path in the first test, data / "share" / "LunexaSync" / "lunexa-snapshot.json", pins down that the rename did not touch the layout. Shortened names let the directory_iterator distance check fit on one line; I'll reflow that.

No new tests are needed. The existing ones already pin the behaviour that must not move, so they passing under the new names is the real check. If any caller outside the tests is missed, compilation fails rather than behaviour silently changing, which is the property that makes a plain rename acceptable here.